When a DXF drawing inserts a block it never defines, the import only prints a line to the console and drops the insertion. The user working in the program never learns that part of the drawing is missing. The user should be told. A drawing with thousands of such inserts should still give a short message, not thousands of lines.

In add_insert, when block_named has no entry for insert_name, the reader bumps unknown_inserts, prints "INSERT of the unknown block ... skipped" and goes on. That printf is the only trace. The other importers are gaining the same kind of user-facing news through import_note, which comes from binary_reader.h. That helper keeps the first few notes and counts the rest, so the DXF reader can call it once per unknown insert without flooding anyone. I include that header and add a note naming the line and the block, worded "left out" like the other formats. I keep the printf, because an existing test looks for that text in the printed output.

Collapsing the notes is the helper's job, not this reader's. Because of that, I don't need a separate end-of-import summary built from unknown_inserts. A test should load a drawing with many unknown inserts and check what import_notes_take returns. The first note should begin with "DXF: the INSERT at line ". The tenth kept note should be followed by "... and N more". The text should have exactly the expected number of newlines.